When a program with IDCMP_MOUSEMOVE set stops reading its port for a while, every pointer move becomes another queued message, so a slow program faces a growing pile of stale moves. Each window should hold at most a small number of unreplied moves, five by default and settable with WA_MouseQueue. Further moves are dropped until the program replies, and the window's MouseX/MouseY still follow the pointer.

Right now Send allocates a fresh IntuiMessageImpl for every class the window asked for. Replies come back to replyPort, where ReclaimReplies deletes them and reduces outstanding. DropMessages does the same cleanup for a closing window. Nothing tracks how many mouse moves a window has not yet replied to, so there is no upper bound. My plan is to keep a queuedMoves count on WindowImpl and compare it with mouseQueue, which OpenWindowTagList reads from WA_MouseQueue (default 5, at least 1). Send skips a move once the window is at its limit. I chose to drop new moves rather than merge them into a queued message, because that message already belongs to the program and it can read the pointer position when it gets there.

The count has to go down wherever a message is freed, both on reply and when DropMessages drops it. So I am putting that work in a single Reclaim that lowers queuedMoves for MOUSEMOVE, deletes the message and reduces outstanding. ReclaimReplies now takes the lock before GetMsg so Reclaim runs under it. A reply can arrive after its window has closed, so the message holds a weak_ptr that Send fills with Find(window) and that Reclaim locks before touching the count. The test should move the pointer 20 times without draining, and check that MouseX follows, that exactly five moves are queued, and that after a reply a new move comes through.